The failing-disk end-to-end test, which checks that failing syncs never slow a healthy host's fires, no longer fits how a transfer file whose sync failed is handled. That file now keeps taking records about a second longer before it goes to the host, so records arrive later. The test should wait until every fire has reached the host and report how many are still missing. It should also wait long enough that a second copy of any fire would show up.

Right now the test waits until `recordedTexts(*host)` holds at least `all.size()` entries. It then pumps for another second and counts two things: fires that never arrived and fires that arrived more than once. The size check is weak. A duplicate can make the count reach the target while a real fire is still missing, so the wait can end early and report a loss that was only late. Now that a failed file keeps taking records for an extra second before hand-over, that early exit is more likely. A one-second settle is also too short to be sure a second copy would have come through the host's lag.

I'll wait on the real condition: the number of fires in `all` that are not in the recorded list must reach zero. The failure message will give that number out of `all.size()`, so the separate lost count goes away. After that I'll pump two seconds before counting fires recorded more than once, which stays an `EXPECT_EQ(twice, 0)`. The check that the error file mentions the fault stays as it is. The unit tests that cover the failed-file hand-over timing are updated alongside.